The helper that runs an action on the modal scanning window once it opens and then closes it lives only in MainWindowTest. The StationLink test carries its own copy as a local lambda. One shared helper is wanted so every test that opens the modal window uses it.

MainWindowTest declares a protected static quandoModalAbrir. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() until it finds a TfrmLancEstProdCxUnit. It then stops and deletes the timer, runs the action and closes the window. A StationLink test builds the same thing as a local lambda named quandoAbrir. The two copies can drift apart, and a third test would probably copy it again. MainWindowTest derives from EstacaoFixture, so I am moving the helper up into that fixture. Both test classes then get it without a new base or a free function in some shared header.

The fixture's file needs <QTimer> and <functional> for the helper. MainWindowTest keeps an empty class body deriving from EstacaoFixture. I still need to check that StationLinkTest also derives from EstacaoFixture, and that no other test depends on the helper living in MainWindowTest. The StationLink test switches to calling quandoModalAbrir for both of its uses. Its behaviour should stay the same: the early return when the window never becomes configured still lets the helper close it. The existing tests that use it are enough to pin this down.